Recording a run is slow when it posts many updates. Each posted update becomes its own row in the run journal, with its key, before and after values stored separately, so the journal's cost grows with every single post. I want the journal to cost about one write per commit of the database, however many updates that commit carries. The run list must still show the right number of posts and the table each run touched first. Reading a run's posts back must still return them in posting order with the same values.

Today `recordUpdate` opens a transaction with `BEGIN IMMEDIATE` if the journal is in autocommit. It resolves the post's shape and encodes key, before and after into three blobs. Then it steps `m_insert` to write one `posts` row carrying run, shape and those blobs. `makeDurable` only issues `COMMIT`. So every post costs a row insert plus its index entry in `posts_of_run`. For a large run that per-post overhead dominates, even though durability only matters at the database's commit points.

My plan is to keep posts in memory between calls to `makeDurable` and write them as one row when it runs. The pending state needs the concatenated body, a count and the shape of the first post. Each post in the body is the shape id as a raw qint64, then the encoded key, before and after. The `posts` table becomes `(seq, run, shape, count, body)`. I keep `shape` as the first post's shape because `runs()` joins `shapes` on the first post of a run to name its table. I also considered keeping per-post rows inside one transaction, which the current code already mostly does. That still pays for a row and an index entry per post, and the aim is a fraction of a row per post. To let several encodings go into one buffer, `encoded` becomes an `encode` that appends to a given QByteArray. Decoding becomes a small class that holds a cursor, so one body can be read value-list after value-list until it is empty.

Reading changes to match. `runs()` sums `count` with `coalesce(..., 0)` so runs without posts still show zero. `posts()` can no longer join shapes per row, because one row mixes shapes. It loads the whole `shapes` table into a hash first, then walks each body: it takes an id, looks up the shape, and decodes key, before and after in that order. An unknown id, a short read or a bad tag all throw the existing "damaged post" DataError.

Edge cases. `makeDurable` returns early when nothing is pending, so no empty rows appear. If the insert fails, `fail` throws before the buffer is cleared, so the pending posts are kept rather than silently dropped. Posts held in memory are lost if the process dies before `makeDurable`. That matches the intent, since the database has not committed them either. Callers must reliably call `makeDurable` right before each database commit, and that still needs a look. `shapeOf` may insert into `shapes`. It used to run inside the transaction `recordUpdate` opened, and now it probably runs in autocommit, so I need to check that it behaves there. The body length is cast to int for binding, which is fine for realistic commit sizes but worth keeping in mind.

Beyond this file, the header gains the pending struct. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing journal file with the old `posts` columns would keep them. The new insert would then fail to prepare. I need to look at whether old journals must be migrated or discarded.

Tests should pin down a few things:
- Several posts across two tables, made durable together, read back in order with identical key, before and after values.
- Posts spread over several `makeDurable` calls keep their order.
- `runs()` reports the summed count and the first post's table.
- A `makeDurable` with nothing pending leaves `posts` untouched.
- A truncated body or an unknown shape id raises DataError.